On scaled displays the chat avatars stay 20 pixels square while the rest of the chat window grows with the UI scale. They look tiny and out of proportion in the bubbles. Avatars should be drawn at the size the current display scale calls for, staying crisp.

Today chatAvatar builds a fixed 20×20 pixmap and paints the circle and the rest of the picture in those coordinates. Nothing in it knows about UiScale. The chat form now scales the bubble geometry through UiScale, and the view is constructed with it. So a 20-pixel avatar no longer matches the scaled avatar slot. The cause is that the size is a compile-time constant used both as the canvas size and as the drawing coordinates.

I'll let the caller pass the pixel side it wants, which for now is ui(20) from the form. I'll keep kSide as the design unit and apply a painter scale of side/kSide, so all the existing drawing code stays in design coordinates. Scaling in the painter rather than stretching a finished 20-pixel pixmap keeps the edges antialiased instead of blurry. A zero or negative side would make an empty pixmap, so I clamp it to at least 1. Both chatAvatar callers need the new argument, and the header declaration has to change. A test should check that the pixmap's size equals the requested side.